A few data-driven test rows are laid out differently from their neighbours. Most rows put the row name on one line and the data on an indented line below it, but some cram everything onto one line or wrap in an awkward way. The test data tables should read the same way throughout, so rows are easy to scan and diffs stay small. Behaviour must not change.

In the input-scanning test's data function, most QTest::newRow calls whose payload does not fit beside the row name break right after the name, and the data streams follow on one indented continuation line. Two rows don't follow that pattern. "plain TeX input" is a single long line. "CRLF lines" keeps the QByteArray next to the name and hangs the expected list under it with deep alignment. Short rows such as "similar commands are not inputs" already use the break-after-name form, so I will rewrite the two outliers to match. I prefer that to aligning under the opening operator, because that alignment drifts whenever a row name changes length.

This is layout only. The QByteArray literals, the L{...} expected pairs and the row names stay exactly as they are, so the tests check the same things. Similar rows in other test files probably need the same reformatting to stay consistent. No new test is needed. The existing rows should simply still pass unchanged.